Calling close() from a script on the file object that wraps the host's stdout currently closes the real stdout stream, so any output the host writes afterwards breaks. Scripts should be able to call close() on stdout harmlessly, and it should do nothing. Closing a file the script opened itself should keep working as it does now.

Right now file_close fetches the instance user pointer with kFileTag. It returns early only when the object is not a file or the pointer is already null. In every other case it calls releaseFile(p, 0) and clears the instance pointer. That means a stream the host merely lent to the script, such as stdout, gets released just like a file the script opened. The FileHandle carries an own field, which probably records whether the script owns the underlying stream. Checking that field in the early-return condition is the smallest fix, and it keeps the "does nothing" behaviour the comment already promises for non-files.

I also need to confirm that the place creating the stdout wrapper sets own to false, and that whatever releases on garbage collection respects own as well. A test should close stdout from a script, then print to it and check the output still appears. It should also check that a normally opened file still closes and that a second close stays a no-op.